Saving a metafile produces English-only error messages ("could not be started", "could not be completed") built inside the metafile canvas. The other save and read paths are moving to the workspace's language texts. Metafile failures should also be reported in the user's chosen language. The drawing code should only produce the finished metafile, so that messages and file writing stay with the callers.

Today MetafileCanvas::save(path) does three jobs. It closes out the libEMF metafile. It builds English error strings that name the path, one when the canvas is not valid and one when fewer than 88 bytes come back. It then calls SaveFileAtomically itself. The canvas has no Workspace, so it cannot reach LangText, and giving it one just for messages would tie a low-level raster class to workspace code. I would rather change save into finish(). It releases the font and the metafile handle as before, then returns the bytes, or an empty QByteArray when the canvas is invalid or the result is shorter than the header. The SaveFileAtomically call moves to the caller, which already includes raster/SaveFile.h, and the include leaves the canvas.

SaveAsMetaFile then checks canvas.isValid() before calling finish(). That keeps "not started" and "not completed" as separate localized messages, even though finish() returns empty in both cases. Any other callers of save probably need the same update. The header comment and the QByteArray include change to match. Tests should cover three things: an invalid canvas gives the not-started message, a truncated output gives the not-completed one, and a normal run writes a file and fills *written.